The pre-output check only asks whether a text's wrapped lines drop below the bottom of its box. It misses text whose ink runs past the left or right side of the box. It cannot tell when a box's text would be cut by the card's own edge. It can also be very slow on pathological values, such as huge cells or long runs of combining marks. Export, print and mail should warn about every way a text comes out cut, and say whether the box or the card cuts it. The check must stay quick even when the values are enormous.

Today `showsWhole` takes the text the object would draw and lays it out in the drawing font, passing 100000 as the height to `layOut`. It then returns false as soon as any line's baseline sits more than half a point below the box height. It never looks at horizontal ink. A single long word that cannot wrap therefore passes as whole, even though it runs out of the box. The function also knows nothing about the card, so a box that hangs over the card's edge looks fine. The answer is a bare bool, which leaves the output check unable to say why something is cut. That check now also has to name hand-typed text on designs without data.

I'm replacing the bool with a three-way answer: `Cut::None`, `Cut::ByBox` or `Cut::ByCard`. The card's rectangle is an optional argument in the bounds' coordinates, and an empty rectangle means no card check. The line-by-line judgement moves into a helper. For each line it compares the baseline with the box height, and `naturalTextRect`'s left and right with zero and the box width, all with the same 0.5 slack. A box cut returns at once. A card cut is only remembered, because being cut by the box is the stronger and more useful message. The card test offsets the line's top, baseline and ink by the box's origin and compares them with the card's edges. The layout now gets the box's real height instead of 100000. I still need to look at what `layOut` does with that argument, to be sure it doesn't change where lines fall.

Speed is the other half. A cell of hundreds of thousands of characters gets laid out in full just to learn that it overflows. My reasoning is that adding text only adds lines and widens the last one, so I first lay out only the first 4096 characters. If that start is already cut, the answer is known. Only when the start fits do I lay out the whole text, which must then be short enough to matter. The cut point must not split a surrogate pair, so if the last char of the start is a high surrogate I take one fewer. A flood of zero-width characters is a separate problem. Runs of non-spacing marks, enclosing marks and format characters draw nothing further but make shaping slow, so before measuring I cap each such run at 8 characters. This only affects measuring, not drawing.

Edge cases: empty drawn text is `None`, as before. Text under the 4096-character start limit skips the start pass entirely. The card check runs only when the rectangle is non-empty. Callers that used `showsWhole` now need `cutOf` and must compare against `Cut::None`. The output check probably needs to pass the card's rectangle in the bounds' points and turn `ByBox` and `ByCard` into their own messages, and the header comment has to describe the new contract.

Tests should pin down several cases. An unbreakable word wider than its box is `ByBox`. Extra lines below the box are `ByBox`. A box that fits its text but crosses the card edge is `ByCard`, while the same box with an empty card is `None`. A very long text that overflows early comes back `ByBox` quickly. Thousands of combining marks on one letter do not make it count as cut. The export question for a plain design should name a hand-typed text that its box cuts.